When the semi-finished (半成品) library window closes without keeping its edits, it puts the products back as they were opened. The restored products come back without their mix texts: concrete grade, aggregate size, aggregate kind, impermeability and pumping. This happens when a read-only library is only looked at and 返回 is pressed. It also happens when a save fails because the folder cannot be written. The concrete conversion looks products up by those texts, so it stops finding them afterwards. A put-back library should hold every product exactly as it was opened, mix texts included.

In CSemiFinishedLibDlg::OnInitDialog the window keeps a copy of the product list in m_openedProducts through CopyRecordList. That copy is what goes back into the library when edits are not kept. A record's copy carries the fields a general record has. The mix texts (m_strConcreteGrade, m_strAggregateSize, m_strAggregateKind, m_strImpermeability, m_strPumping) are probably held only on the library's own products, so the copy leaves them empty. After a put-back the library has products with blank mix texts, and the concrete conversion, which reads them there, no longer matches.

I could change CopyRecordList to copy those fields. But it is probably shared with other record kinds that have no such texts, and widening it needs a look at every caller. The narrower fix is in OnInitDialog itself. Right after the copy, I walk the opened list beside the live one index by index and carry the five texts over. CopyRecordList presumably keeps order and size, so pairing by index should hold, though I should confirm that. The catalogue copy through CopyCatalogueBranch is a separate path and stays as it is.

The test should pin down both ways a window ends without keeping edits, for a product that has a non-empty concrete grade ("8000001"). First, with WNHL.LIB made read-only, the window opens not editable, and 返回 must leave every product's code and mix texts as opened. Second, the library file is writable but the folder is not, and the Yes/No prompt answers Yes. I edit a component and press 返回. The save must fail (m_bSaved false), and the products must still match what was opened. The folder permissions have to be restored before the assertions so the test cleans up after itself.